In competition mode, the digits go white when the stopwatch stops. If the user presses Check while timing is still running, the correct sum is shown. Stopping the timer afterwards then hides the digits again, so they can no longer be compared with the sum. Once the answer has been revealed, the digits should stay visible until the next shuffle.

At present `stopStopwatch` clears `state_.running`, focuses the answer box and re-enables Shuffle. Then, whenever `competitionMode_()` is true, it unconditionally calls `setAllCellsColour(kWhite)`, which blanks the grid. `btnCheck_Click` writes the sum through `setCorrectAnswer` and locks the answer field. It can run while the timer is still going, so the order check-then-stop hides digits that belong to a result already on screen. The engine keeps no record that the answer was shown. The colour code alone can't tell "check happened" from "check hasn't happened yet".

I'll add a member flag `answerShown_` to the engine class. `btnCheck_Click` sets it, and `stopStopwatch` skips the whitening when it is set. It has to be reset wherever a new round begins. `startShuffle` resets it alongside `setAllCellsColour(kBlack)`, and `load` resets it alongside `state_`. I prefer a separate flag over folding this into `ExerciseState`, because `load` resets that state wholesale and I want the reset visible at both sites. Tests should cover several cases. Competition mode, check then stop: digits stay black-on-visible. Stop without a check: digits still whiten. After a check, a new shuffle must hide digits on the next stop again.